The board backend saves small state files in three places: the backlight level, the chosen sound device and the fixed time-zone file at the configured zoneinfo path. Each site writes them its own way. The sound file is truncated in place, so a reader can see half a path, and a power cut can leave it empty. The other two go through a temporary and a rename but never reach the disk before the rename. A cut can still leave an empty or truncated file. Every one of these saves should leave either the old content or the new one, whole, whatever happens.

Today KeepLevel builds a temporary named after the pid and renames it over the backlight file. The time-zone code writes a ".kelo-tmp" beside the zoneinfo path, renames it, and traces strerror(errno) on failure. The sound device path is written with a plain truncating ofstream, with no temporary at all. None of these syncs the data before the rename, so after a power cut the rename can reach the disk ahead of the contents. The tools and other backends have the same hand-written pattern, each slightly different. So I want one shared helper, WriteHostFileAtomic in platform/os/atomic_file.h, and these three sites calling it. I don't want a fourth local copy with a flush and fsync added.

The time-zone case needs care. /etc/localtime is usually a symlink into the zone database. The rename already replaces the link itself rather than the target, and the helper must keep that behaviour. I'll note it in a comment, because writing through the link would corrupt a shared zone file. A brand-new file there must be world-readable, so I pass newFileMode 0644. Errors now come from the platform error state, so the trace reports GetLastError() instead of errno. The function still returns true after a failed write, as before: the zone is kept even if the file cannot be written. The sound save ignores the result as it did, but it now at least can't leave a torn file. KeepLevel still returns the write result, and create_directories on StateDir stays ahead of the backlight and sound writes.

A test should check a few things. Each file has exactly the expected content afterwards. No temporary is left beside it. A symlink at the zoneinfo path is replaced by a regular file and its old target is unchanged. A new zone file gets mode 0644 after the umask. A failed write leaves the previous content intact.